The tests for the skin remover do not check that car names and skin directory names are matched whole. A car whose name only begins or extends "Big Truck", or a directory such as "red" or "red_line_2" next to "red_line", could be taken for the wanted one. Add refusal cases so that prefix matches stay rejected and the game is left as it was.

The RefusalsLeaveTheGameAsItWas test runs a table of cases. Each case has a label, the game's car sections, and the exact error the remover must print. Today the table covers a missing car, a skin that is not on the car, and which refusing car decides. No case has names where one is the start of the other, so a comparison on a common prefix, or one bounded by the shorter length, would still pass. I add four cases for that. The first two use a car named "Big Truck Long" and a car named "Big", and each must end in "'Big Truck' car not found!". The other two put the skin "Red Line" with the directories "red_line_2" and "red", and each must end in the listed-with-a-different-directory error that names both directories.

I am adding tests, not changing code, so they pin down the behaviour. If the matcher does compare by prefix, the new cases fail and show where. The table loop already checks that the game is unchanged after a refusal, so these cases get that check too. The other changes in this set, the link removal in extraction, the masked listing and the row splitting, are separate.